The OCR benchmark always puts its scratch directory under /tmp. On a busy machine, disk flush times vary with other work and skew the saving figures. Let users choose a different base directory, such as a RAM-backed /dev/shm, through the standard TMPDIR variable.

Right now main builds a fixed char array "/tmp/vellumo-ocr-bench-XXXXXX", calls mkdtemp on it, and assigns the result to folder before handing control to Google Benchmark. Because the saving benchmarks write real files there, whatever else is flushing to that disk leaks into their timings. I want the base directory to follow TMPDIR, the conventional variable, so someone can point it at /dev/shm and take disk flushes out of the measurement. A dedicated flag is not worth it, because benchmark::Initialize parses argv and this needs no new option.

I build the template as a std::string from getenv("TMPDIR") and fall back to "/tmp" when the variable is unset or empty. That keeps the current behaviour by default. mkdtemp needs a writable buffer, so I pass dir.data(), which is non-const in C++17. I should check that <cstdlib> and <string> are included. folder = dir still works if folder is a std::string. The failure path stays as it is: if TMPDIR names a missing or unwritable directory, mkdtemp fails and main returns 1. I also add a comment explaining why /dev/shm helps.